The velomark-sim `--check` mode currently accepts only `--game-dir`, `--module` and `--pack`, so a settings check cannot be pointed at a particular screen. Users want to validate settings for a specific screen with `--screen` alongside `--check`. Other scenario options should still be rejected with a clear message.

Today `--check` rejects any option besides `--game-dir`, `--module` and `--pack`. For example, `--scenario` and `--trace-queries` both end with exit code 2 and the message "velomark-sim: --check takes only --game-dir, --module and --pack, not <option>". Screen-specific settings probably can't be checked because `--screen` falls into that rejected set. I'll let `--screen` through the option validation for check mode and pass it on to whatever performs the check. That part still needs a look to see how screens are resolved there.

The rejection message lists the allowed options, so it has to change as well. It becomes "takes only --game-dir, --module, --screen and --pack, not …". The existing TakesNoScenarioOptions test should pin that new wording for both `--scenario` and `--trace-queries` and keep exit code 2. A further test should confirm that `--check --screen` is accepted rather than rejected.